SqlNumber and the builder's number parsing each carry their own copy of the same decimal-reading loop: optional minus, digits, one locale decimal separator turned into '.', and a trailing point dropped. Any fix to one can miss the other. Both should read numbers the same way from one place, with no change in behaviour.

Today SqlNumber trims the value and reads an optional '-', digits and at most one DecimalSeparator, which it writes as '.'. It returns empty on any other character, and also when no digit was seen. BuilderNumber in another file repeats that loop almost line for line. The only difference is that it breaks at a foreign character instead of failing, because it goes on to read an 'E' or 'e' exponent. So the shared core is "read the leading number, tell me where you stopped."

I'll declare ReadSqlNumber in the header. It appends to out and returns the bytes it consumed, or 0 when there is no digit. SqlNumber then rejects an empty value or any result that doesn't consume the whole trimmed string. BuilderNumber continues from the returned index. Returning 0 as the failure signal works because a read that finds a digit always consumes at least one byte.

Tests should pin down that SqlNumber still rejects "1x", "-", "." and empty input, still drops a trailing separator, and still honours a multi-character separator. They should also check that BuilderNumber keeps accepting exponents.